Sorting large photo lists by name is too slow. The standard comparison builds QCollator sort keys, and those keys are costly to make and to compare, so they dominate the time. Name sorts should be as fast as date sorts while keeping exactly the same order, including stability for equal names.

In KLSortPhotosOperation::perform I build one key per asset, then fill an index vector with std::iota and std::stable_sort it through maker.compare. Under the standard selector each key holds a shared QCollatorSortKey. Every QCollator key costs several allocations and hides its bytes behind pointers, so making and comparing 100,000 of them is the hot spot. I am switching the key maker to build plain byte-array collation keys from an ICU collator set up the way QCollator sets itself up, and those keys compare bytewise. The C locale falls back to UTF-8 bytes.

The ordering logic now lives in the maker's new stableOrder(keys). It owns the key layout, so it can compare the byte keys directly. This call site just uses it, which also drops the numeric include. The stability guarantee must hold. A test should check that equal keys keep their input order, and that the order matches QCollator's, with numeric and case-insensitive behaviour, in both en_US and C.